Every page of the journal form builds its bold title label by hand, and the list pages each build their named checkboxes inline. The same few lines are repeated across the pages. Titles and checkboxes should come from the shared form helpers, so the pages stay short and consistent.

The `Form` class already gives static helpers for the controls every page lays out by the dozen, namely `addLabel` and `addEdit`. Right now the invoice, invoice list, payment, payment list and voucher pages each call `addLabel` for their heading. Each then copies the label's font, sets it bold and puts it back. The two list pages also keep a local `check` lambda that news a `QCheckBox` with the page as parent and sets its object name. That is the same pattern `addLabel` already wraps.

I plan to declare two more statics next to `addLabel` in the form header, one for a bold title and one for a checkbox, and include `QCheckBox` there. The title helper builds on `addLabel` so naming and parenting stay the same. I keep the `check` lambdas but have them forward to the checkbox helper. That keeps each page's diff small. Object names such as "Label34" and "CheckBox7" must not change, because tests find controls by name. Page tests that look up those titles and checkboxes by name should still pass, and one could check that a title's font is bold.